Resuming a download over a TLS-protected data connection hangs. When a retrieve uses restart mode and a restart position is set, REST goes out first, and the transfer never gets going: the client and server each wait on the other until something times out. The same retrieve without resuming works. A resumed download over TLS should complete in both passive and active mode, with the local partial file finished byte-identically and the byte count reflecting only the resumed part.

Right now, as soon as the data connection is up (DataConnect for passive, DataAccept for active), the client calls SecureDataConnection and starts the TLS handshake. On a plain transfer that is fine, because RETR has already gone out by then. With REST, though, the data connection can come up while REST is still waiting for its reply. The server probably only starts the data channel's handshake once it has the transfer command. So the client waits for the server to answer the handshake, the server waits for RETR, and RETR is queued behind REST's reply. That is a deadlock. I could move REST ahead of PASV/PORT, but that changes command order for every transfer and the plain tests that check sent commands. Deferring the handshake is narrower.

So both connect paths will go through a single DataConnectionUp. If transfer_.CommandSent is already set, it secures right away. Otherwise it sets a new HandshakeWaits flag in transfer_. In SendNextCommand, once the transfer command is written and CommandSent is true, I exchange the flag back to false and secure then. The flag lives in transfer_, so it probably resets with each transfer, and that is worth checking. WriteLocal in the transfer tests moves into the shared helpers as WriteWholeFile so the TLS test can reuse it. The test resumes a 300000-byte file from 120000 under tmRequire in both modes. It checks for the 350 reply, exactly 180000 bytes transferred, a byte-identical result, and no errors.